The airspeed reading for the harlan source needs to be clamped to its valid range. Values outside the range, including very large positive or negative ones, should settle at the gauge limits of 0 and 320 instead of producing out-of-range or garbage readings. Tests should cover these out-of-range inputs.

The reading cases table already pins down a few odd airspeed inputs. NaN reads as 0, infinity reads as 320, and the all-ones pattern reads as 0. Those suggest the intended range is 0 to 320. What isn't pinned down is an ordinary finite value past either end. A raw 1000, or a negative like -100, could pass straight through or be mishandled. Very large finite magnitudes such as 1e300 could also go wrong if the conversion casts to an integer type before clamping. I want clamping to happen on the floating-point value, so that any finite input saturates just as infinity does.

I'll add cases for a four-digit value and a hundred going backwards. I'll also add huge magnitudes in both directions. Positive inputs should yield 320 and negative ones 0, all with the invalid flag false, like the infinite case. Whatever conversion code feeds tok_airspeed probably needs a look, to make sure it clamps before any narrowing. The vertical speed cases stay as they are.